HQ cannot tell which software version each shop is running. A shop's status report carries its upload backlog and job outcomes, but not its version. Shops should report their version, and HQ should store it and show it beside the other report figures, so outdated installs can be spotted.

Today the T_HQ_SHOPREPORT entry in the catalogue has the shop key, F_REPORTEDAT, F_WAITING, F_OLDESTWAITING and F_JOBS. The shop's report rule writes only those fields, and ReadShopReport reads only those. A version has nowhere to land. I'll add a short string column, Str("F_VERSION", 50), to the same table rather than a separate table. It is one value per shop, it is overwritten by each report, and it is written by the shop's own report just like the other fields, so it belongs on this row.

Elsewhere, ReportStatus and DoReportStatus gain an aVersion parameter. The update statement sets F_VERSION, and ReadShopReport selects it into the row's Version. The insert fallback used when no row exists probably needs the column too. Input is trimmed. It is refused when it is longer than kMaxVersion or contains non-printable characters, and an empty version is stored as NULL. kMaxVersion should match the 50 here. Tests should check a round trip of the version, NULL for an empty one, and refusal of oversized or control-character input.